The colour database loader opens whatever sits at its path and reads it to the end. That includes a pipe, a device or a huge file, so it can hang or exhaust memory. The saver replaces the file even when the path is not a regular file. Loading should read only regular files of a sensible size, and saving should never replace anything else, in line with the other loaders.

Right now LoadColourDatabase opens the path with QFile and reads it line by line with readLine. It stops only at atEnd or when a read gives back nothing with an error set, and passes each line to ParseColourLine. Nothing checks what kind of file it is or how big it is, so a FIFO or a device can block the load or let it grow without limit. SaveColourDatabase backs the file up when QFileInfo::exists says yes, then writes over it, whatever the path points at. The texture, matrix and gallery loaders are moving to the shared bounded read and file inspection helpers. I want the colour database to follow the same path: read the whole file with the list-text limit, then parse the bytes with a ParseColourDatabase function. Parsing from memory also makes the parser testable without files.

The header of that parser still needs to be in place. It has to keep the old rule that a long line is taken whole and never runs into the next entry. For saving, I inspect once. A non-regular path is refused, a regular one is backed up, and a missing one is simply written. Tests should pin down that an oversized file fails to load, a FIFO is neither read nor replaced, and long lines parse as before.